When a connect is overtaken by a later command, such as a disconnect or another connect, the service logs a warning that the connect "failed, trying fallback", even though no fallback is tried. A client can send such commands freely, so the log fills with misleading warnings. An overtaken connect should leave one rate-limited informational line that says it ended, and nothing about a fallback.

In handle_connect, once the connect result comes back as an error, the code first writes the rate-limited warning "Connect to {} failed: {}, trying fallback". Only after that does it check `session.vpn->is_current(generation)`, and if the generation is stale it returns CONNECT_FAILED. An overtaken connect therefore announces a fallback it never tries, and as a Warn. I will move the generation check ahead of the warning. In that branch I will log once, at Info, under a new LineLimit for overtaken connects, saying the connect "ended" with the error. I give it its own limit rather than reusing g_failed_lines so that overtaken lines cannot use up the budget for real failures. Clients can trigger these lines from outside, so the log has to stay rate-limited. The returned event stays the same.

The lower layers now write no failure warning when a connect is refused with kConnectCancelled or kServiceStopping, which leaves this as the single line from the Connect command. A test should check two things. An overtaken connect logs the Info line once and never the fallback warning. A current connect that fails still warns and goes on to pick_auto_gateway.